The per-outcome and per-reading counts are written as JSON in two places, the CLI report's console output and the factory server's figures response, each with its own loop. They should come from one shared definition so the two outputs cannot drift apart.

Today RunReport fills two Json objects with OutcomeName/ReadModeName keys and embeds their Text() with AddRaw. The server's figures handler hand-concatenates the same objects: it opens each with "{" before a loop and closes it with a "}" placed in the response literal. That split brace is easy to break, and the Json class may not quote or order keys the same way as the hand-built string. I would rather have one helper next to OutcomeName and ReadModeName that returns a complete object, braces included, keyed in enum order. Both callers then embed that string raw. A small template over the enum and its name function covers both cases. The public signatures fix the array sizes at 7 and 2. I still need to check that BatchFigures::outcomes and readings really are std::array<int, 7> and std::array<int, 2>.

The server response has to drop the trailing "}" it used to add after each object. Otherwise the braces would double. The new header also needs <array> and <string>. A test should check the exact output for a known array. That means keys in enum order, zero counts included, no trailing comma, and balanced braces. It should also check that the server's figures body still parses as valid JSON with the outcomes, readings and reasons fields in place.